Changing the phone lines on the options sheet (the line page that edits tavo.conf's [line] section) takes no effect until the program restarts. The lines that are open keep running, and the status bar keeps showing them. After OK, the chosen settings should be written to tavo.conf without losing anything else in it. The old lines should close and the chosen ones open at once. The status display should then follow only the lines now in use, with each line's own state when there are several.

Today StartCallCapture does everything in one pass. It loads tavo.conf, reads the LineSettings out of it, collects the read problems, works out the chosen sources and builds the CAPI and network lines around a Receiver that holds the `deliver` sink. Nothing on the header's public side lets the options sheet hand new settings back to the core, so a change can only be picked up at the next start. I will split the building part into a private StartLines that takes the sink, the settings and the already-found problems. StartCallCapture then just loads the file and calls it. An ApplyLineSettings call can reuse StartLines with the sink the current Receiver holds (hence a Sink accessor), and StopCallCapture still runs first inside StartLines.

Two cases must leave the lines alone. When --line, --sim or --demo decided the lines, tavo.conf's sources do not apply, and the dialog needs to know this too, so LinesFromCommandLine is public. Before StartCallCapture there is no sink to reuse. SaveLineSettings writes the settings into tavo.conf, keeping the rest of the file, then applies them. A write failure goes through ShowMessage.

The window needs to know which lines are open so it can ignore stale per-source statuses and choose between the single and the multi-line text. So Capture records a LineInUse for each line: the report source key, the name, and host:port for network sources. LinesInUse returns these in order. Tests should change the line page, press OK, and check three things: tavo.conf is rewritten, the new line delivers calls without a restart, and the status only reflects lines in use.